The tool links directly against libcurl, OpenSSL and the secret-service library. If any of them is missing or unwanted at runtime, the program cannot run at all. Load these libraries only when they are needed. Let users refuse particular libraries through an environment variable. Pass that setting through to the keyring-backed token store.

In open_token_store, when use_file_auth reports false, the code builds a SecretServiceStore with its default constructor. Elsewhere the project is moving off direct libcurl and OpenSSL symbols and onto loaded function tables (curl_library(), tls::openssl()). The secret-service store presumably loads its library dynamically too. A new dynamic_library header provides kRefusedLibrariesVariable. So the store needs to know which libraries the user has refused. It should not read the process environment itself. The Env object is the right source here, because the rest of this function already takes config from it, and tests can inject it.

I read env.raw(kRefusedLibrariesVariable). An unset variable becomes an empty string, which means nothing is refused. I move that string into a new SecretServiceStore constructor, and that constructor has to exist. The file-auth path stays the same. A test should set the variable in a fake Env and check that the store receives it. A second test should check that an unset variable gives an empty refusal list.